The acquisition-sequence screenshot test can pass while checking nothing. It looks up the tab widget by object name inside the shown dialog, and if that lookup fails it simply renders no tabs. It also assumes the dialog has exactly as many tabs as there are picture names, so an added or removed tab goes unnoticed or indexes past the name table. The test should fail loudly when the tabs are missing or their count drifts. This screenshot test and the station one should also share one caption-fit check rather than each keeping its own copy.

Today render_every_tab runs its work inside when_modal_shown, finds the QTabWidget named "PageControl1" with findChild, and loops while tabs is not null and the index is below the tab count. A renamed widget gives a null pointer and the loop never runs, so no screenshots are taken and nothing fails. The loop also indexes tab_files with the tab number, so a dialog with more tabs than names reads past the array. A dialog with fewer tabs just leaves some pictures unwritten without complaint.

I'll take the tab widget straight from dialog->PageControl1. The dialog is changing to derive from EditorDialog and no longer declares PageControl1 itself, so the member probably comes from that base now; I need to confirm it is still reachable under that name. Before showing the dialog I'll assert that tabs->count() equals std::size(tab_files). That covers both drift directions in one check and lets the loop drop its null test. std::size needs <iterator>. I put the assertion outside the modal callback because an ASSERT there stops the test before the dialog is shown. Inside the lambda it would only leave the callback.

The file-local expect_captions_fit, which checks buttons, combo boxes and labels against their size hints, is going away. The station screenshot test is losing its own version too and now calls expect_captions_fit(page, tab.picture), so a shared helper probably lives in the test support code. I still need to check which header declares it, that this file includes it, and that any call here matches its signature. Once the local helper is gone, QAbstractButton, QComboBox and QLabel are no longer needed here. expect_no_overlap stays local.

The test should pin down that every tab is visited and named. A tab added to or removed from the dialog must fail the count assertion rather than silently change which screenshots are produced.